When a set of tables is exported to CSV and some table has no title, its header cell is written empty. If that untitled table is the last column, the header line ends in a bare delimiter. Importing the file then drops that column, so an export followed by an import does not give back the same tables. An untitled or blank title should instead get a header name that the import accepts and that matches what the import already calls an untitled channel. Export then import should reproduce the tables exactly, whether or not they have titles.

Today ExportCsvText writes one header cell per table after "level_mm". It calls AppendCell with the converted title only when an entry exists in `titles`, so a missing title leaves the cell empty. In the middle of the header that is harmless, because the next delimiter still marks the column. But a trailing gap with no title produces a header that ends in a delimiter followed by nothing. The data rows for a gap are empty there too, so on reading back the column probably vanishes and the import sees one table fewer.

The fix is to give every untitled column a name. The import probably already names untitled channels "t<k>", counting from one, so the export should write that same name. It stays invisible on round trip and reads naturally in a spreadsheet. I treat a title as blank when it holds only spaces, tabs or line ends, not only when it is empty, because a whitespace-only cell would likely be trimmed away just the same. The alternative would be to make the import keep trailing empty header cells. But that would change how existing hand-edited files with stray delimiters are read, so I would rather make the export unambiguous.

Two other things follow. The header comment has to say that a missing or blank title becomes "t<k>". It also still says that titles with outer blanks are quoted, which no longer fits, so I drop that clause. Any quoting of a real title still goes through AppendCell, as before.

In the tests, the existing header expectations change. The empty middle cell becomes "t2", and with tab delimiter and a single title both "t2" and "t3" appear. The data rows stay exactly as they were. The round-trip test should run over cases: the titled three tables as before, and an untitled set with an empty table added at the end by AddEmpty. Each case runs with ';', ',' and tab. The test compares the tables and checks the third title only when titles were given. That untitled case with a trailing gap is the one that fails now and pins the fix down.